Building an agent VM image still means stitching the pieces together by hand. A caller has to render the default Dockerfile for the right port and base image, splice in the agent install layers, fill in a build request with the base image, hook timeouts and size, and then name the image from the roster and recipe. I want one call that takes the port, roster, build role, binary and size and returns a ready, correctly named build request, refusing a bad roster up front. Roster helpers should accept any contiguous run of specs, and the "agent-vm-" prefix should be defined only once.

Right now this file has `npm_package_list` and `splice_agent_layers`, both taking a `const std::vector<core::AgentSpec>&`. `splice_agent_layers` validates the roster and inserts the agent layers into default Dockerfile text that the caller has to produce itself. Nothing here assembles a whole image request, so each caller repeats that work. The image naming module also has its own `agent_vm_name_prefix`, taking a span and walking the agent kinds, alongside the roster's vector-based version. Two definitions of the same prefix can drift apart.

I'll move the roster functions (`validate_agent_roster`, `specs_in_profile_order`, `roster_names`, `agent_vm_name_prefix`, `find_agent_spec`) and the two functions here over to `std::span<const core::AgentSpec>`. A vector still converts to that, and the naming code already passes spans. Then I'll delete the naming module's copy of the prefix and have it call `agents::agent_vm_name_prefix`. On top of that I'll add two functions. `dockerfile` renders `default_dockerfile(port, kWorkdir, base, std::nullopt)` and splices the layers into it. `agent_image_recipe` uses `BaseImage::default_al2023()`, builds the request through `ImageBuildRequest::make`, and fills in the base image, Dockerfile, default run and build hook timeouts, and size. Validation runs first so an empty roster is refused before a bare "agent-vm-" prefix is ever built. The name has to be set last, because `agent_image_name` resolves the Dockerfile from the request and digests the request to get its recipe. The repeated validation inside `dockerfile` and `splice_agent_layers` is redundant but harmless.

One thing the switch breaks: a span parameter won't take a braced list, so existing tests that call `agent_vm_name_prefix({claude()})` or `find_agent_spec({codex()}, …)` need an explicit vector, for example a `Roster` alias. Other call sites probably need the same check. Tests should pin down these points:
- the recipe's name starts with the roster prefix in profile order;
- the Dockerfile carries the agent layers;
- base, size and timeouts are set;
- empty and duplicate rosters return the roster's invalid-argument error.